When the wizard starts, its startup diagnostics (plugin path, translations directory, application directory, icon search paths) go out through plain qDebug. They cannot be told apart from other output, and they cannot be turned on or off on their own. I want them filed under a shell logging category, and the diagnostic output set up from the command-line arguments before anything is printed. That way a user or support engineer can ask for these messages when needed without extra noise otherwise.

Right now WizardShell uses bare qDebug() for the plugin candidate path in setUpPluginPaths, the i18n directory in installTranslations, and the applicationDirPath and icon search paths in run. These always go to the default category, so they cannot be filtered on their own. I'll switch each one to qCDebug(lcShell) and keep the noquote/nospace modifiers and message text unchanged. The category probably lives in ShellLogging.h, so that header needs a look to confirm lcShell is declared there. Making a shell category instead of keeping a plain qDebug gated by a flag is the better fit, because Qt's filter rules already handle enabling and disabling per category.

Order matters. In run, the arguments list is built from argv and the first entry is removed, and only after that is DiagnosticOutput::install(arguments) called. It has to run before the first qCDebug, which prints applicationDirPath, so that any handler or filter rules chosen from the arguments apply to every later message. That includes the translation and plugin-path messages if those functions run after it. I still need to check whether setUpPluginPaths is called before run reaches install, since its message would then go out under the default rules. A test should show that with the shell category disabled these messages do not appear, that they appear once the argument that enables diagnostics is passed, and that the text is the same as before.